Finding where the played audio sits in the test loop is slower than it needs to be, and the test that checks audio lost or heard twice takes long enough to be a nuisance. The correlation between a stretch of captured audio and the loop at a candidate offset is computed in two nearly identical places, a full one and a coarse one on every sixteenth sample, and both pay for a wrap-around computation on every sample. I want the matching to get cheaper with the same results, a single definition of the correlation, and the jump test to run faster.

Right now `mismatch` and `coarseMismatch` share the same body. It takes one minus the squared correlation of `a[0..n)` against the loop starting at `offset`, and reads each loop sample as `loop[(offset + i) % loop.size()]`. The only real difference is that `coarseMismatch` steps by `stride`. `matchesAnywhere` calls the coarse version at every offset in the loop and only then calls the full one, so this inner loop runs more than anything else in the search. It spends an integer division on every sample just to handle a wrap that happens at most once in a window.

I am folding the two into one `mismatch` that takes `stride` with a default of 1. That keeps every existing full-resolution caller, `search` included, unchanged, and `matchesAnywhere` passes `kStride` explicitly. The comment explaining why a stride of 16 is good enough moves onto the merged function. To get rid of the modulo I compute once how many samples are left before the loop wraps, `untilWrap = loop.size() - offset % loop.size()`. Below that point the index is `offset % loop.size() + i`, and from there on it is `i - untilWrap`. Reducing `offset` first still covers offsets of `loop.size()` or more, which `search` may produce from `from + count`.

There is an edge case. The old modulo coped with any `n`, but the new indexing handles only one wrap. If `n - untilWrap` can exceed `loop.size()`, meaning the window is longer than the loop, it reads out of bounds. I need to check that every caller keeps `n` well under the loop length, and probably leave a note or assert saying so. Striding does not affect the wrap split, because each `i` is mapped on its own.

For the tests, the jump cases in `AudioLostOrHeardTwiceIsFound` should still give exactly one jump each, within 300 frames of the expected move. The played length in that test comes down from 12 to 10 seconds of `kRate`. The case at 97020 has to come out, probably because its setup no longer fits the shorter run, and that is worth confirming. Checking the merged function against a plain modulo reference at offsets near the wrap, and at offsets past `loop.size()`, would pin down the new indexing.